The news popup tests are flaky on a loaded build machine. They pump messages for fixed stretches of wall-clock time, such as 50, 400 or 900 milliseconds, and then assert that a click was handled or that a popup closed on its own timer. When the machine is slow, the timer or the posted message arrives after the wait has ended, and the test fails even though the code is correct. The tests should wait for the event they actually depend on. A slow machine should only make a test take longer, never make it fail.

Right now the test file defines a local PumpFor that wraps WaitPumpingMessages from process_utils.h. It is used in two ways. After ClickPart sends WM_LBUTTONDOWN and WM_LBUTTONUP, and after posting WM_NEWS_PART_CLICKED messages, PumpFor(50) gives posted messages time to be dispatched. In TwoPopupsCloseOnTheirOwnTimers, PumpFor(400) and PumpFor(900) wait for each popup's auto-close timer, and then EXPECT_EQ checks that GetSafeHwnd() is null. All of these are races against the clock. On a busy machine, 400 ms may pass before the first popup's timer has fired, and the assertion trips.

These are two different kinds of wait, so I'll handle them separately. For the posted-message cases nothing depends on time. I only need the thread's queue drained, including anything the handlers post while running. The shared message_pump helpers in testing_support now offer PumpQueued. It pumps until PeekMessageA with PM_NOREMOVE finds nothing, and returns false if messages are still queued after its timeout, which defaults to 10000. I'll wrap each call in EXPECT_TRUE so a stuck queue is reported rather than ignored. For the timer cases I'll use PumpUntil with a predicate: the first popup's handle becomes null, and later the second's. I'll give it a generous 10000 ms ceiling. The wait ends as soon as the condition holds, so a fast machine pays nothing, and the large bound only matters when something is truly broken.

I could have just raised the PumpFor durations, but that makes every run slower and only moves the race. I also considered dropping the local alias and calling the shared testing_support::PumpFor. That is still a fixed sleep, so it solves nothing. Pulling in PumpQueued and PumpUntil with using-declarations keeps the test bodies short and lets me drop the process_utils.h include.

There is a subtle edge in the timer test. After the first popup closes, I check that the second is still open, then re-show the first with SetAutoCloseDelay(5000) and wait for the second to close. Waiting with PumpUntil could in principle let the second popup close before that check runs, if both timers fire close together on a slow machine. The sequence only assumes the first popup's delay is shorter, so the ASSERT_NE stays as it was. For the final EXPECT_NE on first, the 5000 ms delay is what protects the re-shown popup while the second one closes. A 10000 ms bound on the wait is still fine there, because the wait stops at the second popup's close, well before 5000 ms normally. PumpQueued could also see a timer message as "queued" and pump it. That is harmless here because no popup in those tests is near its timeout.

The tests should still pin down the same behaviour. Ignored parts and mismatched press and release open nothing and leave the window alive. Each popup closes on its own timer, and showing again restarts the timer. What changes is that they verify this by condition rather than by elapsed time. Similar conversions in the radio group and input control tests follow the same pattern.